The JIS plan, which lists every key meant to type a symbol or digit so the user can check what it actually types on a JIS host, only looks at layer bindings. Combos are skipped entirely, so a combo that sends a quote or a bracket never shows up. On a JIS host it can still type the wrong character, and the user cannot review it or record a decision for it. Combos that type symbols or digits should appear in the plan. Each should be identified by the keys pressed together. Decisions on them should be saved to and read back from the profile, tied to the combo's name.

Today BuildJisPlan walks every layer and every visible, non-transparent position. For each binding it follows the sent keycode for the tap and, on a mod-morph, for the Shift variant too. It works out the intended character from the US mapping, or from the JIS one when the keymap is marked intent_jis and that gives a symbol. It keeps the row only if the intended character is a symbol or digit. The per-binding logic is inline in the loop, so combos in keymap.combos have no path into it. That is the whole cause: combos type on the host exactly like keys, but the plan never sees them.

I'll lift the per-binding work into a helper in an anonymous namespace, AddBindingRows. It takes a partially filled row that says where the binding sits and appends the tap and shift rows. The layer loop and a new combo loop then share it, and nothing about how a key's row is judged changes. I could duplicate the loop body for combos, but the two would drift.

Identity is the real design question. Decisions in a profile are keyed by RowKey, "layer:position:tap|shift". For a combo the first key position isn't stable, because the user may move the combo to other keys. Two combos could also share a first key. So a combo's row is keyed by its node name through ComboRowKey, "combo:name:tap|shift". RowKey on a row picks one form or the other by whether the combo field is empty. The row keeps layer and position filled anyway: the combo's first layer, or 0 when it has no layers, and its first key. Code that reads those fields still has something sensible. For display, RowPlace joins the combo's positions with "+", so "1+2" instead of "1".

Edge cases. A combo with no key positions is skipped. A combo whose keys include any hidden key, or a position out of range, is skipped too, since the user can't press it on that layout. I'll turn the visibility test into a lambda that checks bounds and hidden, and the key loop uses it as well. The same name appearing twice would produce clashing keys, so only the first combo by a given name counts. Combo rows come after all key rows, in keymap order, and the header comment must say so.

Elsewhere, JisPlanRow gains combo and combo_positions. RowKey(const JisPlanRow&) stops being inline and ComboRowKey is declared. The profile reader needs to accept an optional "combo" string, rejecting an empty one, and key decisions with ComboRowKey. The writer emits "combo" and "key_positions" for combo rows. The plan view's table and editor should show RowPlace instead of the bare position.

Tests should pin down several things. A symbol combo limited to layer 1 yields one row with layer 1, place "1+2" and the expected candidate. A letter combo yields nothing. A combo on keys 0 and 12 vanishes when the outer columns are folded away and appears when they aren't. A profile decision keyed "combo:quote:tap" applies to the row, writes out with its key positions, round-trips unchanged, and fails to read back with an empty combo name.